The `--parport` option accepts LPT names whose digit is not an ASCII digit, such as "LPT¹" or a fullwidth one, and treats them as LPT1. Only a plain ASCII "LPTn" with n 1 to 3 should be accepted, in any letter case. Anything else should get the usual "expected LPTn=WHERE" error, so odd input does not quietly pick a port.

Today applyParport uppercases the name through QString and takes `upper[3].digitValue()`. QChar::digitValue knows Unicode digits in general, so a superscript one or a fullwidth one gives 1 and passes the 1..3 check. Uppercasing through QString can probably also fold some non-ASCII letters into "LPT". I don't want either effect. The fix is to check the std::string `name` bytewise: exactly four bytes, the first three equal to "lpt" when ASCII-folded with `| 0x20`, and the last between '0' and '9'. Then lpt is that digit minus '0'. A multibyte UTF-8 character has no ASCII bytes, so it fails the byte checks by itself. The existing range check and error message stay as they are.

Tests should pin down that "LPT\u00b9" and "LPT\uff11" are refused with "expected LPTn=WHERE", next to the LPT0/LPT4/COM1 cases already there. Lowercase "lpt1" probably still needs a passing case as well.